The report command and its siblings (package, video, map) each hand-roll the same argument loop. Each one takes the folder and `-o`, rejects anything unknown with the same message, and checks at the end that both were given. Keeping four copies in step is error-prone. I want one shared way of reading a command's arguments so that usage errors stay identical across commands. The report command should behave exactly as it does today.

Today `runReport` walks `args` itself. It tries `given.take` first, then `--brightness`, `--seconds`, `map.take` and `--note`, and returns `usageError("unexpected argument '…'")` for anything else. After the loop it calls `given.missing("OUT.pdf")`. Every branch returns `usageError` directly from the middle of the loop, and the other commands repeat the same skeleton. I plan to put the loop in one template next to `FolderAndOutput`. It calls `given.take`, then a per-command callback, and it builds the "unexpected argument" text in one place. It also runs the missing-output check and returns the usage message, or an empty string when the arguments are fine. A lambda cannot return from `runReport`, so the callback reports through a `std::string& error` and a bool that means "I know this option". The caller then does a single `usageError(wrong)`.

In the report callback, the bad-value cases now set `error` instead of returning, with the same message text. `--note` without a value still gives "--note needs a text". The final `else` falls through to `map.take(args, i, error)`, so map options are still accepted and a truly unknown word yields `false` and the shared message. That puts map options after `--note` in the order of checks, which is probably harmless as long as their names do not clash; that still needs a look. Tests should pin down a few cases. An unknown argument must keep the exact old message. A bad `--brightness` or `--seconds` must give its own message, and a missing `-o` must name `OUT.pdf`. A map option must still parse.